The database tool's `extract` follows symbolic links that already sit in the output folder. If `out/data` points elsewhere, members under `data\` land outside the target. If `out/x.txt` points at some other file, that file is overwritten. Such entries should be refused and named on stderr with a note that a symbolic link was in the way. Every other member should still be copied, and the run should end with status 1.

Separately, `ls` and `records` print archive names raw. A name holding an escape sequence or tab can therefore drive the terminal or break the column layout. Control bytes should appear escaped instead.

Extract already refuses names that would leave the target, such as `..` parts and absolute paths. The existing test for that covers only the archive name itself. It never considers what is already on disk below `-o`. The check is probably lexical: the joined path stays under the target on paper. Then the write opens it with ordinary calls that resolve links. A link named `data` pointing at `../outside` passes that check, and `data\note.txt` ends up in `outside`. A link named `x.txt` pointing at a victim file gets truncated and rewritten.

I don't want to resolve the path with something like a canonical form and then compare it to the target. That leaves a window between the check and the open, and it still follows the final component. Instead, as each member is placed, I will walk every component below the target without following links. Any component that is a symbolic link gets refused, whether it is a directory or the leaf. The leaf should also be opened so that a link there fails rather than being followed; I still need to look at how the platform write helper opens files to do that on both systems. A refused member joins the same failure report as damaged members. It is named in quotes with the words "symbolic link", it is skipped, and it makes the exit status 1 without stopping the others.

Edge cases to cover: a link as an intermediate directory versus a link as the file itself, and a member whose parent directory has to be created fresh. The target given by `-o` may itself be a link the user chose on purpose. I will treat only what lies below it as subject to the check. The links must also survive untouched, so nothing may replace or delete them.

For listings, names are raw bytes from the archive. I will escape control bytes on output in both `ls` and `records`, through one shared routine. ESC becomes `\e`, BEL `\a`, tab `\t`, and the others probably a hex form. The tab separators that `ls` and `records` themselves print must stay literal, so only the name gets escaped. Extract still uses the real bytes for file names.

The tests should pin these down. For extract: the victim file still reads "victim", and no `note.txt` appears in `outside`. Both links are still links, and `y.txt` is copied. Stderr names `"data"` and `"x.txt"` and says "symbolic link". For listings: no ESC byte reaches stdout. The escaped name appears at the end of an `ls` line after a tab, and `records` prints the escaped name followed by its tab.